Three of our benchmarks (sheet fill, query result sheet, form show) each keep their own copy of the same helpers: reading VmRSS/VmHWM from /proc/self/status, resetting the peak through clear_refs, finding or generating the one-million-row Orders database, and reporting the per-cell counters. The copies have already drifted. Some guard against zero cells when dividing peak bytes, this one does not, and the row count is written differently. I want one shared definition that all of them use, so that the numbers they report are measured and reported the same way.

Right now this file defines statusKb, resetPeak and databasePath in its own anonymous namespace. databasePath returns QV_BENCH_DB when it is set. Otherwise it runs gen_db.py into /tmp/qv_bench_orders_1m.db.tmp, passing Rows, and renames the result. BM_SheetFillFromTable snapshots VmRSS, clears the peak, times the fill and formatting, and then takes VmHWM minus that snapshot as the bytes the fill added. At the end it writes three counters: cells, cpu_ns_per_cell as an inverted iteration-invariant rate, and peak_bytes_per_cell as peakBytes / cells with no guard.

The query-result benchmark and the form benchmark carry almost the same code. The differences are accidents, not intent. They pass a literal 1000000 to the generator where this file passes Rows. The form benchmark calls its helper ordersPath and not databasePath. One of them only writes peak_bytes_per_cell when cells is positive and the other writes 0 otherwise, but this one divides unconditionally. If one copy gets a fix, the others won't, and the results stop being comparable.

I'm moving the helpers into a shared bench/BenchData.h. It will hold statusKb, resetPeak, an ordersPath that takes the row count (the other two call it with no argument, so the default has to be the million rows they use now), a small PeakProbe that records the resident size and clears the peak in start() and gives back addedBytes(), and reportPerCell, which writes the three counters. I prefer a probe object to a pair of free functions because the "before" value then lives with the measurement. That removes the chance of mixing up rssBefore with a different snapshot, and each timed loop needs only two lines. reportPerCell has to handle zero cells, which the form and query benchmarks already protect against, so this file picks that guard up instead of possibly dividing by zero.

BM_SheetFillFromRecordset measures differently. It takes VmRSS once before its loop and resets the peak there, and it keeps its own timing variables. I'm not forcing it into the probe. It keeps calling statusKb through a using-declaration and resetPeak through the bench namespace, so its measurement stays exactly as it is. The form file likewise takes ordersPath with a using-declaration, because it already uses that name.

One edge case is the cached database name. It is fixed at qv_bench_orders_1m.db whatever row count is passed, so a caller asking for a different size would get the existing million-row file. All callers use a million today, but the shared ordersPath should probably encode the row count in the file name or at least not silently return a mismatched file; I need to check that when writing it. The skip path is unchanged: an empty or missing path still reports "no benchmark database (set QV_BENCH_DB or run scripts/bench)". The build also has to expose the new header's location and QV_SOURCE_DIR to the benchmark targets. The includes this file no longer needs, such as fstream, can probably go after a check.

These are benchmarks, so there is no unit test to add. The check is that all three still build and run with the same counter names, cells, cpu_ns_per_cell and peak_bytes_per_cell. Their values should stay the same as before for a real run, and a run that produces zero cells should report no NaN or infinite peak.